Nothing tests that a camera-switcher control loaded from a scene file actually hooks each key up to its camera. A key whose stored id names an object of some other class also needs a defined result: it should have no camera, not a wrongly typed one. I want a load test that covers both cases and checks the end time comes from the keys. The effect test fixtures each repeat their own class-factory registrations and record helpers. They should share one setup so they don't drift apart.

Right now the camera switcher fixture registers CCamera, CCameraSwitcher and CCameraSwitcherControl itself, then calls test::RegisterTestClasses. The video, video-map, image-light, image-layer and post-effect fixtures do the same with their own lists. Some of them also keep identical private VideoBody and TrackBody builders. I'm moving all of this into the shared effects test-support header as one function that registers every effect class, the camera, CNode and the test classes. The two record builders go there too. Registering a few unused classes in a fixture costs nothing, and it is better than each file keeping its own partial list that can fall out of sync.

The missing coverage is the controller's key links after a load. I'll build a CCameraSwitcherControl record by hand: the base part with id 1, a dorun part, an empty control part, and then the key chain holding two keys. The first key is at time 0 and points at id 2, which is a CCamera record. The second is at time 400 and points at id 3, which is a CTestDorun. The load should return kOk, and the root should cast to CCameraSwitcherControl with exactly two keys.

The first key's camera must be the loaded second root object. The second key must resolve to nullptr, because an object of another class names no camera. That edge case is the important one: a cast that lets the wrong type through would keep a non-camera pointer. The test should also check that GetEndTime returns 400, the last key's time. The other fixtures need their SetUp bodies and using-declarations updated, and the image-light test's record setup is tidied too. Their assertions don't change.